The traceback helper in the qel native code manages the fake code object and frame it builds through raw pointers with manual Py_XDECREF at the end of the function. That is easy to get wrong if the function grows early exits. It should own those temporaries automatically, like the rest of the extension code, and its observable behaviour must stay the same.

Right now add_traceback fetches the pending error and builds a code object with PyCode_NewEmpty. If that code object and module_dict() are both non-null, it builds a frame with PyFrame_New. It then clears any error, restores the original one, calls PyTraceBack_Here when a frame exists, and at the bottom releases both objects with Py_XDECREF. The cleanup only happens because control reaches the last lines. Any return added in between would leak. I want the code object and the frame held in Ref, built with Ref::steal since both constructors hand back new references. The PyCodeObject* and PyFrameObject* casts move to the call sites. The statics in the other file stay raw pointers on purpose, because a static owner would release them after the interpreter is gone. These two locals die inside the call, so Ref fits them.

Ordering has to stay exactly as it is. The fetch comes first, the clear and restore follow the construction, and the frame is used after the restore. With Ref the release happens at scope exit instead of at the explicit decrefs, which is still after PyTraceBack_Here, and that call takes its own reference. There are three failure paths to keep: a null code object, null globals or a null result from PyFrame_New means no frame and no added entry. A test should raise through a wrapped function and check that the traceback shows "qel_cv.py" with the qualified name and line. A refcount or leak check across repeated raises would also help.